The SensorPasswordKeeper save test does not yet cover the case where only one of a sensor's two SNMPv3 passwords changes, here just the privacy password. It should confirm that the keyring then holds the new privacy password, so that a partial edit is never dropped.

The test SaveKeepsChangesAndForgetsOnlyItsOwn already saves settings with several sensors. It checks that carl's auth entry is stored, that bob's auth entry is forgotten, and that a stranger's entry is left alone. Nothing in it yet changes only one password of a pair. A keeper that compares the whole pair, or that writes only when the auth password differs, could pass every current check and still skip a change to the privacy password alone.

Rather than write a separate test, I extend this one. After the earlier checks, I set Sensors[0].V3.PrivPassword to "privA2" and call save again. The test should require that save returns an empty string and that the keyring entry under SensorSecrets::privKey("10.0.0.1", "ann") now reads "privA2". This fits alongside the store contract's new check that saving one password of a pair leaves the other one absent. Whether the keeper itself needs a fix I still have to see by running the test.